The statement states in which the query time-out applies, 2 and 3, are bare numbers. They are written into the check_timeout comment, the DriverStatement.state comment and the timeout code. Driver authors who must set those states have no named value to use. The library and the driver could drift apart.

Today check_timeout's header comment says it posts HYT00 when the statement is "in state 2 or 3". The state field of DriverStatement carries a matching comment about states 2 and 3. The timeout code defines its own kExecuting = 2 and kFetching = 3. Nothing ties these together. A driver that sets state has to know the magic numbers, and changing one place would not update the others.

I want the two values to live once, in driver.h next to DriverStatement. That header is what drivers already include, so this is better than leaving private constants in the timeout code. They will be KV_STMT_EXECUTING and KV_STMT_FETCHING. I'll note that other state values are the driver's own business. The timeout code then derives kExecuting and kFetching from the macros, and both comments name the macros instead of digits. The values stay 2 and 3, so behaviour does not change. Existing timeout tests should still pass, and ideally one test sets state to KV_STMT_EXECUTING and expects HYT00.